NumberToText writes 15 significant digits rounded half to even. For the largest doubles, such as the maximum double and its negative, that rounding goes up past the largest finite value. The resulting text then reads back through TextToNumber as an infinity. Text for these values should still show 15 digits, read back as a finite number, and give the same text when converted again.

Today NumberToText takes the exact decimal of the double and calls roundToSignificant(15, HalfEven). For the maximum double the 15-digit result is 179769313486232 followed by zeros, which is beyond the largest finite value, so reading it back overflows. I want to keep half-to-even everywhere it is harmless and change the rule only where it fails. So I round as before, check whether shown.toDouble() is infinite, and if it is, round the exact value again toward zero. Cutting the digits always lands at or below the magnitude of the original, so the text stays finite. This needs a TowardZero mode in ExactDecimal::Rounding, and roundAt has to honour it by never rounding up. The MyStr path has the same overflow and needs the same fallback, using the float or double check that matches its type.

The test should take the maximum double, 1.7976931348623151e308 and the negative maximum, and expect each to start with the cut digits 179769313486231 with the sign kept. It should check the length: 15 digits plus 294 zeros, plus a minus sign for the negative case. The text should read back finite and be stable through a second NumberToText. It should also take 1.7976931348623149e308 and 1.7976931348623141e308, which show the same cut digits, and confirm that values just below this range, such as 1.79769313486225e308, still follow half to even.